The library screen's content card has no single answer to "what should I show right now". It needs one: a spinner while the first page loads, the error with Retry if loading failed, the empty text when nothing is there or the search matches nothing, and otherwise the list. The screen should expose this as a property the UI can bind to. It must stay current as the library loads and the filters change, so the view never shows a stale or contradictory state.

Today LibraryScreenController only tracks the family's filters. It forwards searchTextChanged to emptyTextChanged so that emptyText can switch between "noFilesYet" and "noFilesMatchYourSearch". Nothing tells QML which of loading, failed, empty or list to show, so the view would have to combine the library controller's status with the filtered model's count on its own. I'd rather compute that once in the controller as an enum and publish it through a notifying property. The order of precedence matters. If the library has a value, the answer is Empty or List depending on the filtered count. If it has no value and its status is Failed, the answer is Failed. Everything else, including having no family at all, is Loading. The card state is held in a member and only signalled when it really changes.

The family's controller `changed` signal and the filtered model's countChanged both trigger a recompute. setFamily has to disconnect both, along with the filters, when the family is swapped, and it should recompute right away. A test should pin down several things. A fresh controller reports Loading. Attaching a loaded family reports List. A search that matches nothing reports Empty, and clearing it goes back to List, with exactly three change signals along the way. A 500 on refresh then reports Failed. I also want to sort the RecordingUrlOpener include alphabetically while I'm here.